When a message's content is kept exactly as the caller wrote it, a foreign part shaped like a custom tool call is also copied into tool_calls. The call then goes upstream twice: once as a content part and once as a tool call. When content is kept, that part should stay in content only, with no tool call added.

Today render_message picks the kept content when kept_content returns one, and otherwise builds content from the blocks with content_of. If there are no kept tool_calls, it falls back to tool_calls_to_wire(blocks). That function turns every Foreign block that parses as a ChatCompletionMessageToolCallUnion into a call. The rule "such a foreign block is no content part" only holds on the content_of path, where the blocks leave it out. On the kept path the part is still in the caller's content, so it is sent twice. The fix is to track whether the content was kept and pass a flag into tool_calls_to_wire so foreign calls are lifted only when the content was rendered from the blocks. ToolCall blocks are still always emitted. Kept tool_calls still win over both paths.

Other callers of tool_calls_to_wire probably need to pass true to keep their current behaviour, and the header comment needs updating. The existing test, where a foreign custom call goes only to tool_calls, must still pass. I am adding a user message with kept content holding a custom-call-shaped Foreign part. The test checks that the content round-trips unchanged and that no tool_calls key appears.